When a rename file is missing a comma, the rename check already reports it: a field runs across a line break, and the records after it are shifted. But then every shifted record, and the broken record itself, also gets "names no source player and no team" or "names no target player" problems built from the wrong fields. One missing comma produces a pile of misleading problems. The check should report the missing comma once, say how many records it shifts, stay quiet about what those shifted records fail to name, and say in their effect that they do nothing because of that comma.

In `CheckRenameFile`, the loop over records reports each field with `breakLine > 0` as a field that runs across a line break. While building that message it counts forward from `i + 1` over records whose first field does not start a line, and it adds "and the record(s) after it is/are shifted". That count is the only use of the shift. The checks that follow, `found.source == 0 && found.team == nullptr` and `found.target == 0`, still run on every record. So a shifted record, whose names come from the wrong fields, draws its own name problems. The record that ran on also draws one, naming something like "John Fox\nTim". In the old test case, one missing comma gives four problems.

The root cause is that the shift is worked out only locally, inside the message code, and nothing else can see it. I plan to compute it once, before the main loop, as `shiftedBy`. It is a per-record index of the record whose missing comma shifted it, or -1 if none. For each record with any broken field, I mark the following records until one whose first field starts a line. The message then counts records with `shiftedBy[j] == i` rather than walking again. That keeps the count and the suppression in agreement.

I could drop the name problems whenever some earlier record ran on, but that would silence records after the point where the file resynchronises. Tying the suppression to the specific shifting record is more precise. For the broken record itself I do not want to suppress everything. If only the source fields (0 or 1) ran on, the target may still be real and worth checking, and the reverse holds too. So I track `sourceRanOn` and `targetRanOn` separately and gate each name problem on its own half, plus on `!shifted`.

There are edge cases. A shifted record can itself contain a break. Because the marking loop goes in increasing `i`, later breaks overwrite the marks after them. The earlier record's count then stops at the shifted record that breaks again, and the later one claims the rest. A record can also have breaks in several fields. The same count is reported on each of those messages, which matches what the code did before. Other problems, such as the lost signing of a source player, are not gated here. Whether they should be for shifted records still needs a look.

The effect text has to change as well. A shifted record that falls to `RenameEffect::kNothing` now says "does nothing: it is shifted by the missing comma at line N". N comes from `check.records[shiftedBy[i]].line`. This branch goes ahead of the existing team-index and no-target explanations, which would otherwise describe a symptom of the wrong fields. I should confirm that `check.records` is filled in record order before this point, so the index lines up.

The CLI test should pin down a missing comma that shifts exactly one record. It should show that the break problem is the only problem for that stretch, and that a later line starting afresh still reports its own genuine problem. With the new input, I expect the 1:17 break message ending in "the record after it is shifted" and a 4:10 "names no target player: \"New Guy\"". The summary should read "3 records: 0 pair players, 0 sign players, 3 do nothing; 2 problems".